On large blocks, the asynchronous block search is slow. Each round it starts a full bottom-component search from an arbitrary picked state, even when that state is far from any bottom component or already sits inside one. When the block's realised relation depends only on the pick vector's bits, and the pick vector is big enough, the search should start from a state closer to a bottom component. It should skip the expensive search when the state is clearly already in one. Results must stay the same from run to run.

Right now `block_detection::search` repeatedly picks a minterm from `remaining` over `pick` and calls `visit4` on it. That builds the bottom-search setup and runs `search_bottom_components`. Afterwards it removes `allsccs` from `remaining` and clears the stack and numbering. An arbitrary start state can sit high in the SCC order, so the Tarjan-style search walks through much of the block before it reaches a bottom component. For large blocks that dominates the cost.

My plan is to add a `shortcut` parameter that defaults to false, so existing callers keep today's behaviour. It takes effect only when `pick->size()` exceeds `small_block_bits` (16). I take that bound to mean that on small blocks a random walk and a set check would cost more than the search they replace. When the shortcut is on, I move the picked state by a random descent of ten moves per pick bit, restricted to `remaining`. Then I ask `settled_by_sets` whether set operations already show the state to be in a bottom component, and if so I skip `visit4`. For that I need the setup separately, so I split `block_search_setup` out of `visit4` and build it once per `search` call. `visit4` keeps its signature and now builds a setup itself and delegates to `search_bottom_components`.

`settled_by_sets` probably records the component and adds to `allsccs` itself; that needs a check, or else `remaining` never shrinks and the loop may never end. The walk uses an `mt19937` member seeded with 1, so output stays reproducible. Tests should check that the attractor count and sets are the same with and without the shortcut, both below and above the bit threshold, and that two runs give identical output.